The channel, time-base and trigger panel handlers currently take the whole shell, so they cannot be exercised or tested on their own. They should work in a narrower context that holds just the instrument, the scope panel and the services they need. Startup and setup-loading behaviour must stay the same.

Today the shell's startup sequence calls ApplyHardwareConfigToPanel, ShowTriggerTypeButton, UpdateTriggerPanel and KeepOfferedCoupling with the Shell itself. That couples the panel handlers to everything the shell owns. I want a PanelContext built from the instrument, the scope panel and a services object. The shell implements that services object as ShellPanelServices, which reaches back into the shell. The shell owns both through unique_ptrs, creates them in its constructor after the window hooks and setup host, and exposes the context through Panels() so other code can reach the same instance. I only forward-declare the two types in the header, so its includes stay light. The member order matters: m_panelServices is declared before m_panelContext, so the context is destroyed first, while the services it refers to still exist.

In LoadMainWindow the panels are wired once, guarded by the context's wired flag, before the hardware config is applied. The config is now passed in explicitly. KeepOfferedCoupling only needs the panel and the instrument, so it becomes a file-local helper in the shell's source. It keeps the rule that a channel whose stored coupling ribbon is disabled switches to the first enabled one, trying 1, then 0, then 2. The includes switch from interim_panel.h to the new panel headers. A test should build a PanelContext over a fake services object and check that startup wiring runs only once. It should also check the coupling fallback when the stored ribbon is disabled.